The simulator is getting a Step Back / Reverse Run history of executed instructions. Edits made by hand in the memory panel, whether plus, minus or typing a new byte value, change the machine behind that history's back. Undoing past such an edit would then restore wrong state. Any hand edit of memory should invalidate the history.

Today MemoryPanel::PlusKey and MinusKey bump the byte at CursorByteAddress in place. Modify writes the dialog's value into m.memory[a] and then calls Refresh. Nothing tells the window that the machine changed. That was harmless while there was no history. But a recorded instruction history only knows what instructions did, so a byte poked by hand would make stepping back reconstruct a state that never existed.

The host interface gains a MachineEdited hook, which the window overrides to clear the history. I call it right after each write. In Modify I call it only inside the branch where Ask returned true, so cancelling the dialog leaves the history intact. The guard on CursorRowValid keeps early returns from firing the hook. The register, flag and instruction panels and the Intel HEX load get the same call. A test should check that plus, minus or a confirmed modify clears the history, and that a cancelled dialog does not.